The overview overlay on X11 only closes when the window manager reports that a different window became active. It stays open in two cases where the user has clearly turned away from it. The first is a click on another screen into the window that is already active, because the window manager reports no change then. The second is the X server ending the overlay's keyboard grab behind its back. In both cases the overlay stays up while no longer holding the user's attention or keys. It should close in both cases, just as it does when another window is activated.

Today the panel closes through `otherWindowActivated`, which the platform calls from the workspace's `activeWindowChanged` signal. When the panel is ordered in and `onResignKey` is set, it calls that. The overlay covers only the screen under the pointer. A press on another monitor lands in some window there, and if that window is already active the active-window signal never fires. The panel also takes the keyboard with `setKeyboardGrabEnabled` and then relies on `m_holdsKeyboard`. Nothing notices when the server drops that grab, so the flag goes stale and the overlay lingers.

The active-window signal alone cannot cover either case, so I need two more sources that lead to the same "turned away" outcome. I'm renaming `otherWindowActivated` to `keyStatusTakenAway`, since it will no longer mean only activation, and updating the platform call site. For presses I add an `X11ButtonPresses` member that is watched while the keyboard is held. `setWatching(true)` goes in `tryKeyboardGrab`, `setWatching(false)` goes in `releaseKeyboard`, and its `pressed` signal connects to a `pressedOn` slot. That slot gets the top-level window that was pressed. If the window belongs to one of our own QWindows, the press is ours (a card, the search field, a drag) and is ignored. Any other window means a click elsewhere. Comparing against every application window, not only the panel's `winId`, probably avoids closing on clicks into popups or drag windows the app itself owns.

For the grab I override `nativeEvent` and look at FocusIn and FocusOut on our own window, but only while `m_holdsKeyboard` is set. A FocusIn with grab mode marks that the server confirmed our grab. A FocusOut with ungrab mode then means the grab ended. Without that confirmation flag, an ungrab event left over from an earlier grab could arrive just after a fresh `tryKeyboardGrab` and close the panel at once. That is why `m_grabConfirmed` is reset on each grab. On a real loss I call `releaseKeyboard` first, so Qt's grab state and the search field's grab are cleared and `keyboardHeldChanged(false)` is emitted. Then I call `keyStatusTakenAway`. Our own release path clears `m_holdsKeyboard` before ungrabbing, so its FocusOut is filtered out. Other event types pass through untouched, and I always return false so Qt still sees focus events.

The header needs the new override, the slot, the flag and the member, plus the `X11ButtonPresses.h` include for the member.

Tests should run against a real X server. With two monitors, open the overlay on the left half, confirm it holds the keyboard, then click with xdotool on the right half, where the already-active window sits. The panel must stop being ordered in. Separately, call `xcb_ungrab_keyboard` directly on Qt's connection and flush. The panel must close and report that it no longer holds the keyboard.